In the updates window, a question or message box, or the row menu, can be open while an update check finishes in the background. When that check rebuilds the list of rows, the press that opened the box keeps working with a row that no longer exists, and the button that was pressed is destroyed under it. That can crash the editor or install from stale data. If the rows are replaced while a box is open, the press should quietly do nothing more, and the window should show the new rows.

Today `ShowRows` deletes every row panel outright before building the new ones. `Install` takes a reference to `manager_.rows()[row]` and then calls `ConfirmInstall`, which opens a modal box. A modal box runs a nested event loop, so a check can end inside it. When `FinishCheck` applies its result it clears and refills the manager's rows, and the window rebuilds its panels. After the box returns, `Install` still holds a reference into the old vector. Worse, the button whose click started `Install` lives in a panel that `ShowRows` has just deleted, while its signal handler is still on the stack. `ShowMenu` has the same problem: `menu.exec` runs events, and afterwards it reads `record.Exstra1` and `updateRow.link()` through references that may be dead.

I will fix the widget lifetime first. `ShowRows` should take each panel out of `rowsLayout_`, hide it and call `deleteLater` on it. The new rows then appear at once, and the old button is freed only after its press has unwound. For the data, I need a way to tell that the rows were rebuilt. The manager can record which check built the current rows and expose it as `rowsCheck()`, set in `FinishCheck` when a result is applied. I could try to find the same row again by its contents, but a rebuilt list may order or mark rows differently. Treating any replacement as voiding the press is simpler and easier to explain. `Install` notes the value before its first box and compares it after each box that asks a question. It fetches `manager_.rows()[row]` only once the confirmation has come back and the rows are known to be unchanged.

The verification error path also needs care. Right now it shows the error box first and then calls `InstallerCheckFailed(updateRow, ...)` and `Refresh`. During that box the rows could be replaced, and then those calls would get a dangling row. I will do the state update and the refresh first and show the box last, so nothing touches the row after the event loop runs. The no-digest warning gets the same check: a Yes answer counts only if the rows are still the same ones.

In `ShowMenu` I will copy the description string and the link before calling `exec`. After the menu closes, only those copies are used. The "Open File Location" enablement is decided before `exec`, so reading the row there is fine. I will rename the action variable so it does not clash with the copied description.

A test should open the install question and, while it is open, run a check that returns a different version file, then call `ShowRows`. It should then verify three things. No installer was started. Only the one box was shown, so no second question appeared after the void. The rebuilt first row shows "Download". Under a sanitizer, a dangling access or a deleted sender would also show up.